The processor tests, and the tests of the engine, state and registry concurrency alongside them, reach straight into the group registry's public arrays for slots, groups and instance hooks. The concurrency test even locks the registry's mutex itself before asking for a target. The processor also gives its mode as loose integer constants that run parallel to the registry's own `Role` type. I want the registry's storage and locking kept internal, and the mode handled as a `Role` everywhere. Every existing behaviour must stay pinned by the tests, so that the internals can change without breaking them.

Today a test that wants to know where an instance sits calls `slotRef()` or `groupRef()` on the processor. It indexes `registry.slots[...]`, `registry.groups[...]` and `registry.hooks[...]` directly. `setMode` and `getMode` work with `Processor::channelMode` and `Processor::busMode`. The concurrency test builds its own `std::lock_guard` on `registry.mutex` and then calls `targetOfLocked`. So the locking rule is spread across a test file instead of living in the registry. The slot's stored role is already a `Role`, since `slotRef().getRole()` is compared to `Role::Bus`. The processor's mode is a second spelling of the same idea.

The cause is that the registry and the processor expose their storage, not their meaning. Any change to how slots, groups or hooks are held, or to how the mutex is taken, ripples into every test. I'm moving to indexed accessors on the registry: `slot (i)`, `groupRecord (g)`, `hooksOf (i)`, and a `targetOf (slot)` that takes the lock itself. On the processor, a single `getMembership()` hands out `slot()` and `group()`. I prefer this to keeping `slotRef`/`groupRef` and only hiding the arrays. Membership is one concept: the slot and group an instance is bound to, whether shared or private. Grouping them lets the processor change that binding without touching two separate getters. Passing `Role` through `setMode`/`getMode` removes the int constants completely, not leaving them as aliases.

The case I have to keep is the lone instance. When the registry is full, `getSlotIndex()` is -1. It still has a slot with `inUse` at 1 and a group whose `saturation` reads 1.0. Its group, label and mode changes stay private, so `groupRecord (5).members` stays 0. The membership object has to return that private slot and group, not an index into the shared arrays. Identity matters elsewhere too. The first instance's slot must be the very object at `registry.slot (0)`, compared by address, so the accessor has to return a reference, not a copy. A raw `role.load()` still reads 1 for a Bus, so the stored value does not move.

Iteration changes shape. The concurrency test loops with range-for over `registry->groups` twice. Without a public array, it walks `g` from 0 to `kNumGroups` through `groupRecord (g)`. The engine test streams the mode into a failure message. With an enum class, that needs `static_cast<int> (mode)`. Its `make` helper takes a `Role` instead of an int. The state tests set and compare `Role::Bus`. I'll probably need to bring `tarn::group::Role` into scope in each test file that lacks it.

Beyond these tests, the processor's own code, its editor and any other caller of `slotRef`, `groupRef` or the mode constants still need a look. So does the state save/load path, which writes and reads the mode. It should keep writing the same value so saved sessions load unchanged.

The tests should keep pinning what they already do. Slot 0 is reused by the next instance, one generation on. Its hooks read null after the instance is destroyed. Order rises between default instances in the global registry. Peaks, trim, tone, mute and bypass are published into the slot, and saturation reaches the group only in Bus mode. Setting the same mode twice bumps `stateVersion` once. Moving a Bus between groups shifts `busCount`. After churn, member and bus counts add up, and every group's `members` return to 0 once all instances are gone.